The print-to-PDF tests find their output by looking for a PDF that appeared after a timestamp, so they can pick up the wrong file, for example one left by another print job. Each test should wait for the PDF made by the exact print job it submitted.

Right now the album-printing helper records a moment one second before clicking the print button. It then calls WaitForNewPdf with the filename prefix (the application title with spaces turned into underscores), that start time and 60. Any PDF with that prefix that shows up after that moment counts as the result. This is fragile. A leftover or concurrent job whose file lands in the output folder within that window can be taken for ours, and timestamps in the output folder may not line up closely with the test clock. The CUPS test has a similar weakness, since it waits on a token-named file with WaitForPdf.

Tying the wait to the queue's job numbering is more reliable. I read LastJobId() before clicking, then wait for a job newer than that id whose title matches TituloDoAplicativo(). The underscored prefix is still passed, probably to locate the file. The CUPS test gets the same treatment, using its token as both title and prefix. Once neither test uses QElapsedTimer, its include goes. A test should pin down that the returned path belongs to the job just submitted.